When a user starts a new primer list, the save dialog that opens right away looks like the ordinary save dialog. Nothing tells them it is there to create the new list, and the suggested file name is not one meant for a new primer list. Also, when a list that has never been saved is about to be closed, the "save changes?" question calls it "the file Untitled". The window itself shows a real name for that list. The new-list save dialog should say why it appears and suggest a new-list name. The save-changes question should name an unsaved list the same way the window does.

Right now the document hands its `Prompts` reference straight to the `XqFolderItem` wrapper. So every question the wrapper asks, whether save changes, locked file, inform, or choose save file, goes to the UI unchanged. The wrapper has no name for a list without a file, so its save-changes message reads "the file Untitled". `newList()` only closes, marks the list changed and calls `save(false)`. The save dialog gets the wrapper's standard request, with its usual title and suggested name.

I don't want to teach the generic wrapper about primer lists. Instead I'll put a small `DocumentPrompts` in front of it, a nested `ListPrompts` owned by the document, and give that to the folder item in place of the raw prompts. It can reach `hasFile()`, `listName()` and a transient `saveTitle_`. In `askSaveChanges`, when there is no file, it replaces the phrase "the file Untitled" with `the primer list "<name>"`. That only works while the wrapper's wording contains that exact phrase, so it is string-coupled and I'll note that. When the phrase is not found the message passes through as it is. `askLockedFile` and `inform` simply forward. In `chooseSaveFile`, an empty `saveTitle_` means the request goes through as is. Otherwise it sets the title and replaces the suggested name with `TNewPrimerListFileName`, keeping the extension from the last dot of the original suggestion, or no extension if there is none.

`newList()` sets `saveTitle_` to `TNewPrimerListSaveTitle` around `save(false)` and clears it afterwards. Only that one dialog is retitled, and later plain saves use the standard one. `listPrompts_` has to be built before `folder_`, which takes a reference to it. The header needs the forward declaration, the `unique_ptr` member and the `saveTitle_` field. The window's add-primer command should also change. After `newList()`, a primer is added only if the list got a file. If the dialog was cancelled and the list is still empty, it is marked unchanged so no later save question appears.

Tests should pin down several things. The save-changes text for an unsaved list names the list and no longer says "Untitled", while a list with a file keeps the wrapper's text. The new-list dialog carries the title and the new-list file name with the original extension. A later ordinary save gets the standard request again. A cancelled new-list save leaves an empty, unchanged list.